The product form has two faults. When a product is no longer taken from another and the cashier clears that choice, the "Items per box" field disappears. Anything invalid typed into it before, such as "1.2.3", still blocks the save, with nothing visible to fix. The barcode scan prompt is also wrongly sized: its sentence can be cut short or sit beside a scroll bar instead of being readable in full. Saving should ignore a field the cashier cannot see, and the scan prompt should always show its whole sentence. Both behaviours need regression coverage in the product form tests.

The form shows "items_per_box" only while a product has an `extractFrom` source, and "clear_extract_from" drops that source. The cashier sees the field vanish, but the typed text is probably still in the widget and still checked on save. A hidden field with "1.2.3" in it can then keep refusing the save, and the cashier has no way to see or correct it. The scan prompt is a `ConfirmDialog` named "scanDialog" with a `QScrollArea` body called "dialogBody" and a label "scanNotice". The body probably fixes its height without asking the label how tall it needs to be at the dialog's width, so the wrapped sentence either clips or gains a vertical scroll bar.

For the field, the right rule is that validation follows visibility: a field the cashier cannot see does not refuse the save. Clearing the text when the source is cleared would also work, but it quietly throws away input. Checking visibility keeps the rule in one place. For the prompt, the scroll area should take the label's height for its width rather than a guessed fixed height. The scroll area should stay, because a truly long body still needs it on a small screen.

The first test must prove both sides. While the field is visible, "1.2.3" must still be refused with "Enter a valid number", so the fix cannot simply skip the check. After `clear_extract_from` is clicked through, the field must be hidden, and saving must lead to exactly one POST to "/api/products". The product needs a real `extractFrom` and `extractFromId` (71 here) so the field starts out visible.

The second test opens a fresh form resized to 1024 by 768 and opens the scan dialog. It waits until the dialog is visible, then processes pending events so layout has settled before measuring. It checks two things: the notice label is wholly on screen, and the body's vertical scroll bar maximum is 0. Checking only the scroll bar would miss a label clipped by its own geometry, and checking only the label would miss a scroll bar that appears needlessly. The test then presses Escape and waits for "scanDialog" to be gone, so no window leaks into later tests.

Deciding whether a widget is fully shown is useful beyond this file; the order screens and checkout tests want the same check. I will put it in a shared support header, and the product form tests will include it along with `QLabel`. The production fixes to the form's save validation and to the dialog's body sizing belong in their own sources, and I still need to check exactly where each check and height is computed.